When I save my exercise list, the exercise column settings are not saved along with it. Since those columns refer to exercises by name, they can end up out of step with the saved exercises. Saving exercises should also persist the column settings.

Today SaveExercises only calls m_exercises->Save(). The column settings held in m_exerciseColumnSettings name exercises, so if an exercise is renamed or otherwise edited and saved, the column settings on disk probably still describe the old state until something else happens to save them. The simplest fix is to make SaveExercises write both stores together, exercises first and then the column settings, so they stay consistent. I add a short comment saying why the two go together, because it is not obvious from the names.

I keep this in the existing SaveExercises entry point rather than adding a separate save call for callers to remember; every caller that saves exercises then gets the columns for free. I still need to check whether anything else saves m_exerciseColumnSettings separately, which would now be redundant but harmless, and whether its Save() is cheap enough to run on every exercise save. A test should rename an exercise, call SaveExercises, reload, and check that the column settings match the renamed exercise.